The names of the settings-file keys the main window saves (window position and size, sort options, days threshold, name, calendar, event type, report dialog position and so on) are private to the settings source file. Tests and other code that want to check every saved setting must retype the strings and can quietly drift from the real names. There is also no single ordered list of all the keys. Make the key names available from the settings header, together with one list of every key in the order start-up reads them.

Today the sixteen key strings live as constexpr const char* constants inside an anonymous namespace in the implementation file, so nothing outside it can name them. Any test that wants to go over every key, for example to write each one and read it back, or to check that rewriting a value leaves the file alone, has to copy the literals. A typo or a later rename would then pass silently.

I am moving the constants into the header as inline constexpr, so each one has a single definition across translation units. I am putting them in a nested settings_keys namespace instead of directly in tessaly. Names like Name_Key or Days_Key are generic and would crowd the main namespace for everyone who includes the header. In the implementation file, a using-directive for settings_keys inside its anonymous namespace lets the existing uses of Top_Key and the rest keep compiling unchanged, so the reading and writing code needs no edits. Next to the constants I am adding a std::array of all sixteen, which needs the array include. Its order is meant to follow the order start-up reads the keys. I still need to check that order against the loading code, because the header cannot enforce it.

The array's size is fixed at 16, so the compiler rejects an extra initializer but would zero-fill a missing one. A test should therefore check that every entry is non-null and that all entries are distinct. It should also write every key through the real settings save and confirm each one appears in the file, so the list and the save code cannot drift apart.